When checking an OpenSSL-style checksum line such as "SHAKE128(file)= digest", a variable-length algorithm is not told its output length, so a digest written at any length other than the default fails to match. Verification should use the length the digest's hex digits imply.

OpenSSLLine finds the algorithm from the tag, splits the name and digest at the last ")= ", and hands everything to Entry. The OpenSSL form, unlike the tagged form, carries no length suffix. So for a variable-length algorithm (Info->Variable()), Bits keeps whatever default it had, and Entry probably compares a digest of that default length against the hex text. A SHAKE-128 line written with a longer or shorter output never matches. The only length information in the line is the number of hex digits, so I set Bits from the digest's size times four. That is better than trying to add a length to the name, which OpenSSL itself never writes.

I take the digest's length only when it is non-empty, has an even number of digits (whole bytes) and gives no more than kMaxVariableBits. Anything else is left unchanged so Entry rejects or reports it as it does today. Fixed-length algorithms are untouched. Tests should cover a SHAKE-128 line at the default 128 bits, the same line at a longer length, and an odd-length or oversized digest, which must still come out as malformed or mismatched.